The tests' recording host keeps each shown message in one list and each link result in a separate one. Checking which result went with which message means lining up two parallel lists by position. The host should record each shown message together with its result, so a test can read both from one entry. It should also move out of the simulator area and sit with the other shared test helpers.

In this test file, the decoder comparison tests include the recording host from the sim directory. They read its public Messages vector to assert that nothing was shown, and its Results vector to check that a failed read reported lrPortError. Because those two vectors are kept apart, nothing ties a result to the message that came with it. The read-back tests make this worse: they take Results.front() and Messages.front() and assume the two line up. I will make the host store a single Shown list whose entries each carry a Result and a Message. Results becomes an accessor that projects the results from that list, so tests that only care about the sequence of results still compare it against a vector. I prefer this to keeping both vectors in sync, because a paired entry cannot drift.

The helper also moves beside the other test support code, which probably includes the new shared case-name helper. Every test that includes it or touches Messages or Results has to follow, and the build setup for the test support code probably needs a look too. Here I only swap the include and rename the two uses. The assertions themselves stay the same: the smaller decoder shows nothing, and the failed read yields exactly lrPortError with an empty difference list and the configuration left untouched.